Programs that follow the service only hear from it when its phase changes, or when this file announces a new policy. If the computer sleeps past an occurrence or the clock is set, the next action's time moves silently and followers show stale information. Every change should reach them.

Right now the service main wires schedule.PhaseChanged to object.Announce, so the bus object speaks when the warning, countdown or idle phase begins. The policy handler adds its own object.Announce(std::nullopt) after tick(). Nothing covers NextAction() moving on while the phase stays idle, for example after the machine slept through an occurrence. Followers are meant to be told rather than poll, so they miss that change. Announcing from main after every tick would cover it but would flood the bus. Comparing here would copy the schedule's own state into main.

So I want the schedule to own the decision. It fires a single Changed callback that carries an optional phase that began. It remembers the next action it last showed and whether the current policy has been shown. The service main then just forwards Changed to object.Announce. The explicit announcement in the policy handler has to go, or a new policy would be announced twice. One edge case matters: a policy that keeps the same next action, such as only flipping NoStop, must still be announced. Tests should count the callbacks: one for the new policy plus one per phase, one more after sleeping past an occurrence, and one after a NoStop-only policy.